Dashed and dotted pens drawn on a device finer than a screen, such as a printer, only get their patterns scaled when the caller remembers to tell the canvas the printer's widening factor. Any output that skips that step gets patterns counted in device pixels, and the widened pens' round caps fill the gaps. The canvas should scale the patterns from the device it is painting on, so dashes keep their screen proportions everywhere.

Today `Canvas` keeps a `patternScale_` member, 1 by default. `PrintPlot` sets it through `setPatternScale(q)`, with q being `plan.DotsPerMmX / 3` and at least 1. `applyPen` passes that value to `cachedQPen`, and `lineTo` divides the dash run by it when it decides whether a lone pixel falls on the pattern. The value lives apart from the device. Any other path that paints a widened plot onto a fine device, probably an export or preview, silently keeps the scale at 1. That ties correctness to every caller. I would rather derive the scale from `painter_->device()`. I round its `logicalDpiX()` divided by 25.4 to whole dots per millimetre, divide by 3, and keep it at least 1, with a null device also giving 1. A 96-dpi screen gives about 4 dots per millimetre and so a scale of 1, as before.

With the member gone, the setter, the getter and the `PrintPlot` call are removed. One thing needs a look: the old setter marked `penDirty_`, and now a device change must trigger a fresh `applyPen` through whatever starts a new painter. The cache already keys on the scale, so per-device values are fine. I should also check that `plan.DotsPerMmX` agrees with the printer's logical DPI, so pens and patterns widen by the same factor. A test should pin that a screen-resolution device gives a scale of 1, that a high-DPI image or printer gives the dots-per-millimetre over 3, and that single-pixel steps follow the same scaled pattern.